Test and benchmark code makes temporary folders in several separate ways. There is a plain disk folder, a /dev/shm folder, a "RAM if writable, else disk" folder, and hand-rolled mkdtemp calls in the benchmarks under /tmp or the temp directory. Each copy handles failure and cleanup on its own terms, and some benchmarks leak their folder on early exit. I want one temporary-folder helper that covers all these placements with consistent cleanup.

Right now TempDir's constructor always builds its template under std::filesystem::temp_directory_path() with the name "sorvtest.XXXXXX", and it throws a bare "mkdtemp failed". Two other helpers duplicate it. ShmDir hard-codes /dev/shm. RamTempDir prefers /dev/shm when it is a directory and access(W_OK) passes, otherwise falls back to the temp directory, and leaves its path empty instead of throwing when mkdtemp fails. sameFileSystem lives with RamTempDir. The benchmarks call mkdtemp themselves and remove_all at the end, so an early return leaves the folder behind. PrivateBus manages its own folder string, probably for its socket.

My plan is to give TempDir a placement enum and a name prefix, with defaults kDisk and "sorvtest" so existing callers don't change. kMemory goes straight to /dev/shm and lets mkdtemp fail loudly. kMemoryElseDisk keeps RamTempDir's writability check. kShortPath pins /tmp, because $TMPDIR can be long and a socket path holds at most 107 bytes. I'll put the template into the error message so failures are diagnosable. sameFileSystem moves alongside TempDir. I'll delete ShmDir and RamTempDir and switch their callers. The benchmarks hold a TempDir and drop their manual remove_all. PrivateBus owns a TempDir member, and the member order needs a check, since default members initialize in declaration order. The crash test still asserts the path is non-empty. That now holds by construction, because the constructor throws on failure instead of leaving an empty path. Tests should pin down that each placement lands under the expected base, that the folder name starts with the prefix, and that the destructor removes the tree.